The archive extraction source keeps its archive-type values, message identifiers, the UTF-8 locale guard and the error-reporting helper all hidden inside a file-local anonymous namespace. That means any other translation unit that wants to pick archive formats apart or report errors the same way has to copy those tables and helpers, and the copies can drift out of step. The wanted outcome is one shared, internal definition of these pieces that other sources in the library can include. The exported C entry points must keep working exactly as they do now.

Right now the file opens an anonymous namespace and defines everything inside it. That covers the unnamed enum of TArcType values from atNA through atZoo and the unnamed enum of message identifiers such as msgBadBlock and msgUserCanceled. It also covers the GFallback pointer, the TUtf8Locale RAII class that switches the thread to a "C.UTF-8" LC_CTYPE locale, the many format helpers like At, and the Error wrapper that forwards to a TXarcError callback when one is set. Because all of it has internal linkage, nothing outside this file can reuse the type numbers, the message ids, the locale guard or Error.

I want to split the archive code into more than one source, so these shared pieces need one home. I'll move the two enums, TUtf8Locale and Error into an internal header, XarcInternal.h, included right after veskarc.h. Then every source sees the same atRar or msgHeaderCrc value. Error has a default argument for T3, and that default has to live in the header declaration, or in an inline definition, and not be repeated here. TUtf8Locale holds a function-local static locale. If it stays an inline class in the header, it is one static per program under the ODR, which is fine.

Leaving these in an anonymous namespace in a header would give each includer its own private copy. That is harmless for enums, but it defeats a single Error and GFallback. So the shared things go into a named namespace, vesk::xarc. GFallback moves out of the anonymous namespace into vesk::xarc so another file can reach it through an extern declaration in the header. I still need to check that the header declares it as extern const XarcFallback*. The rest of the file-private helpers (At, Selected, RarEndsEarly, ExtractEntries and so on) stay in an inner anonymous namespace nested in vesk::xarc. Their linkage does not change, and they can still name the enums and Error without qualifiers.

The extern "C" functions at the bottom are outside both namespaces. They refer to GFallback, the at* constants and the internal helpers. Rather than qualify each use, I'll add a using-directive for vesk::xarc right before the extern "C" block. The inner anonymous namespace's names are reachable through that directive too, because unnamed namespaces carry an implicit using-directive into their enclosing namespace. The C ABI and symbol names stay as they are, since extern "C" functions don't pick up the C++ namespace.

One edge case: the old file had using vesk::TSafeFolder at the top of its anonymous namespace. That declaration is kept inside the new inner anonymous namespace, so TSafeFolder now resolves through vesk::xarc. That is fine, because unqualified lookup from vesk::xarc finds vesk anyway. The header needs to pull in <locale.h>, or whatever supplies locale_t and newlocale, plus <string> for Error's std::string parameters. I should also check that no name in the header clashes with a vesk-level declaration reached by the using-directive.

For testing, all the existing extraction behaviour should come out byte-for-byte the same. That includes the error callback receiving the same message codes and texts, and the archive type detection returning the same integer values. A build test that links a second source using XarcInternal.h proves the shared definitions link without duplicate-symbol errors.